The simulated controller answers only controller-wide BMIC reads. A driver that asks about one physical drive, logical drive or box gets nothing back: identify physical drive, logical drive configuration, identify logical drive, logical drive status, bus parameters, and the per-logical-drive cache sense and statistics pages. Tests therefore cannot exercise the driver's per-device code paths. I want these reads answered from the firmware state. Faults and reply overrides should be able to target one device, and one LUN of a drive. A fault that returns sense should also be able to deliver part of its data first, as real controllers do before they fail.

Right now `register_all` hooks up a fixed set of BMIC read opcodes, and `build` turns each one into a reply from `FirmwareState`. The per-device opcodes are not in that set: 0x15, 0x10, 0x12, 0x50, 0x55 and 0x65. Under 0xC1, only LUN 1 sub 3 (cache RAM info) is handled, so LUN 1 subs 0 and 1 fall through to `std::nullopt`. Faults match on opcode plus optional function byte, and `apply_patches` matches on the same. A test that wants one drive's identify to fail, or one logical drive's status to carry a particular byte, cannot express that. Every device addressed by that opcode would be hit.

The central need is one place that knows which device a CDB addresses, because each opcode encodes it differently. For 0x15 the drive number is split: the low byte is the top byte of `detail`, and the high byte comes from the LUN's high byte. The 0x10/0x12/0x50/0x55 group uses the LUN. 0x65 uses `detail`, as does 0xC1 on LUN 1. I'll write one function that returns an optional device number per opcode. Both fault matching and the new per-device overrides will use it, and the layout lives only there, not in each caller. An unset device on a fault or override means "any", so existing faults keep matching as before. The `lun` filter on a fault only makes sense for 0x15, so I make it match only there. A fault with `lun` set on another opcode then never fires, and a test should confirm that is acceptable.

For the replies themselves I dispatch to builders that the state side provides. 0x50 and 0x55 share one builder with a flag. For 0x12, the total length is taken first from the configured drive's own `status_totals`, falling back to the opcode-wide `next_bmic_total`, so per-drive sequences win. 0x65 rejects a `detail` above 15 by returning nothing. For 0x15 I need to tell the driver's first identify of a drive from later ones, because later LUN 0 reads are the live reads. I'll keep a per-drive counter in the state and mark a read live when LUN 0's count exceeds one. Other LUNs of a drive never count as live.

Per-device overrides get their own list rather than extending the existing patch struct with a device field. The existing entries match on a function byte that means different things per opcode, and mixing the two keyed differently would be confusing. Both loops write bytes the same clipped way, so I pull that write into a small helper.

For faults with sense, when `data_length` is set I run the normal builder and cut its data to at most that many bytes before setting CHECK CONDITION. This models a controller that transfers part of a reply and then fails. Without `data_length` the reply stays data-free as before. Because the builder runs in that case, it also advances counters such as the identify read count and the total sequences, which probably matches what a real partial transfer implies.

Elsewhere, the state header needs the device and LUN fields on faults, the new override type, and the identify counters. Tests should pin down several things. The device number decoded for 0x15 with a drive above 255 must be right. A device-targeted fault must hit only that drive, and a `lun`-restricted one only that LUN. Live identify must start on the second LUN 0 read. 0x12 must prefer per-drive totals, and 0x65 must refuse boxes above 15. A sense fault with a data length must return a truncated reply and the sense together.